The frame-log fuzz target ends by saving its display lines and capture to /dev/null. Saves are being reworked so that a save failing partway leaves the earlier file whole, and writing to /dev/null no longer fits that. The fuzzer should still cover the capture's packets without touching real files.

Right now the fuzzer formats three display lines and then calls WriteDisplayLines and WriteLogCapture with "/dev/null" as the path. Both functions are moving onto SaveFileWhole, so a save that fails midway keeps the previous file intact. That probably means writing a temporary file next to the target and then replacing the target. Pointed at /dev/null, that would try to create a file in /dev and swap it over a device node. That is wrong for a fuzz run, and the fuzzer ignores the return values anyway.

The only work those saves do that the fuzzer doesn't already cover is building each entry's packet. So I call LogEntryPacket on every entry directly and abort if a packet comes back empty, since a pcapng block should probably always carry at least its header. I also need to update the top comment to say "the saved capture's packets" instead of the text file and capture.

The real file behaviour belongs in the unit tests. One should force a write to fail with a lowered file-size limit and then check that the earlier contents survive and no temporary file is left behind.